While an increase or reduce button is held, each step can raise a message, for example when the flow goes beyond the section's capacity. Today the stepping carries on past that message, so the user is asked the same question again after every answer. Whatever the answer, a message should end the stepping.

Today DropStepper::Press only records the direction and starts the timer, and Release only stops it. Release runs only when a button emits released. Once a modal message box comes up, it takes the mouse, the button's release never reaches the button, and the timer keeps firing. Each tick can raise the same capacity question again. I could try stopping the timer inside the tick whenever a message is shown, but messages come from code further down that I would rather not touch. Instead I watch the held button's window for QEvent::WindowBlocked, which is how any modal window announces itself, and treat that as a release. I also call setDown(false) so the button doesn't stay visually stuck.

To do this, Press needs the button so it can find the window and install an event filter there. Release has to remove the filter. I keep the button and window in QPointer members so that a destroyed window leaves them null rather than dangling. Press calls Release first, so a second press without a release cannot leave an old filter installed. The header gains the eventFilter override and the forward declarations.

A test should show a modal dialog during a step. It should check that the timer has stopped after both a Cancel and a Yes answer, and that no second message follows.